When a node is dragged within the menu tree, nothing in the tree shows which node it will land on. The drop target is already tracked while the drag is in progress, but the user cannot see it, so reordering menu entries is guesswork. The node under the cursor that would receive the drop should look selected for as long as the drag lasts. The marking should follow the cursor as it moves and disappear once the drag ends, whether the drop lands or is cancelled.

The menu tree already has its own drag handling. On mouse move, MenuTreeEvent starts a QDrag and runs exec with a move action. MenuTreeDragEvent calls cmd::TreeMenu_DragOver on the node under the cursor and accepts or ignores the proposed action. The command layer probably records the candidate node, since the tree model exposes a DropHighlight() for it and MenuTreeUtil() reports DragActive(). The view, though, never reads either value, and nothing repaints while the cursor moves, so the recorded target is invisible.

I want the painting decision to stay in the view layer rather than pushing a selection into the model. Changing the real selection would fire selection signals and node-click logic and leave the previous selection lost after the drag. So I'll install a small QStyledItemDelegate on the menu view. Its initStyleOption adds State_Selected when the painted node is its model's DropHighlight() and a drag is active. It must guard against a null node or a node without a Model() before comparing. Checking DragActive() as well means a stale highlight value left after the drag does not keep painting. The delegate is parented to the menu view, so its lifetime is handled.

Nothing repaints on its own, so I'll call viewport()->update() after every TreeMenu_DragOver, which moves the highlight as the cursor moves. I'll call it again after drag->exec returns, which clears the highlight however the drag ended. Whether the command layer resets DropHighlight and DragActive at drag end still needs a look. A test should pin down that only the node under the cursor paints as selected during a drag, that nothing does afterwards, and that the tree's real selection is unchanged.